Every skin backdrop the player visits stays decoded in memory for the rest of the run, about 485 kB at 1x and 1.9 MB at 2x each. When the skin changes, the old backdrop's pixels should be released and decoded again only if that skin comes back.

Today a Picture built by onDemand holds one Rep per representation. The Rep's Maker is dropped once it runs, so decoded pixels live in the shared Data for as long as any copy exists. The backdrops held by the skin table never die, so every skin visited keeps its image. I can't just clear the images, because without the maker nothing could rebuild them. So I keep a second copy of the maker (again, plus its anyThread flag) whenever the Pending says it can run again. loadPictureFiles sets that, since reading from disk can be repeated. letGo() then clears each made rep that has such a maker and restores it to pending. Because Data is shared, every copy loses the pixels at once.

Compositions (MyDrawSetPicts) and writable pictures must keep theirs, because nothing can remake them. In ChargerSkin I only call letGo when the new backdrop does not share Data with the current one. Otherwise, reselecting the same skin would throw away pixels it is about to use. A test should check three things. After letGo, a copy shows nothing made. The next bestFor decodes an equal image with a new cacheKey and makes only that rep. A composed picture keeps its cacheKey.